The binary JSON writer, its header, the binary importer, the JSON pointer resolver and the compact-format tests do not match the project's formatting rules. Case labels are indented inside their switch blocks. Several lines run past the column limit, including an if-with-initializer in `_StreamObject`, the `_StreamValue` declaration and long `EXPECT_EQ` calls. The nested ternary in `_StreamValue` is not aligned. A formatter pass over these files therefore produces noise, and real changes get mixed in with whitespace churn. These files should be brought into line with the formatter output without changing any behaviour.

The code works but is laid out differently from what the formatter produces. In `VJSONBinaryWriter::_StreamValue`, the `case` labels for strings, numbers, dates, null containers and the default tag are indented one level inside the `switch`. The project style puts case labels flush with the `switch` keyword and their bodies one level in. The importer's `_GetValue` has the same problem across all of its tags, from `kNull` through `kArray`. Because of this, the file cannot be touched without the formatter rewriting whole switch blocks.

The rest is line length and alignment. Some lines run past the column limit: the `if (VError error = _StreamValue(...); error != VE_OK)` in `_StreamObject`, the `_StreamValue` declaration in the header, `_ThrowError` and the hex-digit `while` loop in the pointer resolver, and several test expectations and table rows. The formatter wraps them: the if-initializer breaks before the condition, and parameter lists continue aligned under the opening parenthesis. The nested ternary that selects `container` needs one extra space after `JSON_object` so its `?` lines up with the `JSON_array` line below. I would rather apply the formatter's own output than hand-tune these lines, because any hand edit that differs would be undone by the next formatting run.

Nothing semantic may move. The split if-with-initializer still declares `error` in the same scope and tests the same condition. The case bodies keep their braces, so locals such as `units`, `number` and `time` remain scoped per case. The fallthrough from `JSON_object` to `JSON_array`, which writes `kNull` for a null container, stays intact. The default branch still writes the type itself as the tag. In the importer, the early returns, the length check against `_Left() / 2` and the `fPosition = fSize` handling for short numbers and dates must come through with the same tokens. Only whitespace and line breaks should change, so a whitespace-insensitive comparison of the touched files should come out empty.

Other files change with this one. The header declaration has to be rewrapped to match. The importer, the pointer resolver and the test file need the same treatment, so that one formatter run over the tree leaves nothing behind. In the tests, the byte tables and expected strings must keep every value. Only where the lines break may change, for example splitting a table row into one field per line.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: `WrittenBytes`, `ReadBytesTable` and the shared and cyclic container tests cover the writer's bytes and the importer's reading paths. I will also run the formatter in check mode over these files to confirm it now reports nothing.